The mouse configuration app is invisible to the rest of the desktop. Other programs and desktop shells cannot see the current profile or settings on the session bus, and cannot ask the app to switch slots or show its window. The app should publish the mouse's state there and keep it current. The tray's low-battery notices should keep working.

Today MousecfgWidget owns the device status, the tray and the working set. The low-battery signal comes straight from DeviceStatus and nothing else outside the window follows profile changes. To put the mouse on the session bus I am adding a DesktopIntegration object. The widget owns it as a plain QObject child, held by a raw pointer. It gets built after the status is shown, with references to the status, the tray and m_WorkingSet. It also gets callbacks to choose a slot, to tell whether a slot click is allowed now, and to show the window. A click is refused while a send runs or while the slot buttons are disabled during macro recording. Passing callbacks keeps the bus object from depending on the whole widget.

The low-battery notice now routes through the integration, so the direct DeviceStatus connection goes away. To keep the bus in step, I declare a mouseSettingsChanged signal. It is emitted when the panels refresh and after a send finishes and its result is saved, and it drives the integration's refresh. Tests should check two things. A bus slot request is refused during a send or recording. The published state updates after both a profile switch and a send.